Building the index spends too much time turning each window's word into its sort key. For every window, the current code runs a nested loop over levels and segments and shifts in one bit at a time. The same key is also recomputed at every step of the binary search that finds a query's own position. I want keys computed much faster and bit-for-bit the same as today, so that sort order and lookups stay exactly as they are.

Today word_key works out segments as min(w, 64) and levels as min(8, 64 / segments). It then loops level by level over every segment, shifting one bit of word[j] into the key each time, and finally left-aligns the result. That costs levels × segments shift-and-or steps per word, which is at most 64, and summarise_range calls it for every window. A symbol's contribution depends only on its value and on its segment index j. Bit `level` of the symbol always lands at position 63 − level·segments − j. So I can precompute, for each of the 256 symbol values, a spread word with those bits placed for j = 0. The key for a word is then the OR of spread[word[j]] >> j over the segments, one lookup per segment. The table depends on w, so it belongs in a small object built once per w and reused, rather than in a free function.

Callers need updating. summarise_range should build one maker per call, ahead of the tile loop. own_position in the Searcher should build one before its binary search and use it for both the query and the middle words. Edge cases: with w ≥ 64, levels is 1, segments is 64 and the shifts reach 63. When levels·segments is under 64, the low bits must stay zero, as the old left shift left them. A test should compare the new key against the old bit-by-bit formula for random words across many w, including 1, 7, 8, 9, 63, 64 and more than 64.